Errors and progress events are turned into JSON by hand, apart from the record writer that handles every other record. An error nested inside a doctor report therefore goes through a different path from a top-level error, and the two forms can drift. I want errors and progress events written in exactly the form the record writer gives. They must still never fail, and text that is not valid UTF-8, such as a path inside a message, must still be sent with the bad bytes replaced.

Today `app_error_to_json` builds a `Json` object by hand. It passes `code`, `message` and `fix` through a local `writable` helper that applies `text::lossy_utf8`. It adds `fix` only when non-empty, `refused` only when true, and `details` only when not null. `progress_payload` does the same for `stage`, `text`, `done`, `total` and an optional `doing`, then compacts the object with a "{}" fallback. Elsewhere a separate `AppErrorForm` codec describes the same error shape for records that nest an `AppError`. That leaves two descriptions of one form. The record writer also rejects text that is not UTF-8, which is probably why these functions were written by hand. The changelog and app-file writers have the same pattern.

The fix is to keep the writer and move the "never fail" guarantee into the inputs. I copy the record and repair only its text fields, replacing invalid bytes so `check_text` passes, while valid text stays as it is. Then I write the copy with `rec::to_value` or `rec::to_compact`. This needs `AppError` and `Progress` to be records the writer understands, so the `AppErrorForm` codec goes and `AppError` probably gets its own fields. `Progress` still needs a look.

`details` is a free `Json` and is not repaired. If the writer ever fails on it, the result becomes a null value. Tests should pin equality with `rec::to_value`, the replacement of bad bytes with U+FFFD, the omission rules, and the order of the progress members.